The Win32 output code builds names for staging files next to a target in two places, with two nearly identical private routines. Any fix to one, such as path splitting or uniqueness across processes, has to be repeated by hand in the other. The file-replacement path should use the same single naming rule as the staged-output path. Its generated names should keep their current form.

Right now `OutputFile::CreateReplacement` calls a local `TemporaryName(path, attempt)`. That function splits the target at the last backslash or slash and puts a dot before the base name. It then appends ".tmp", the process id, a dash, a value from a function-local `std::atomic` counter, a dash, and the attempt number. The staged-output file has its own `HiddenName` that does the same split, dot, process id and counter, with ".part-" as the suffix and no attempt number. Apart from the attempt number, only the suffix differs, so I am moving both onto one `SiblingName(target, suffix)` helper in a new platform/win32 header.

The suffix is a parameter so that each caller keeps its own marker. The attempt number stays at the call site in `CreateReplacement`, because only that caller uses it. I append it as "-" plus `std::to_string(attempt)`. If the helper puts the process id right after the suffix, as `HiddenName` did, the names probably come out in the same form as before. The loop still relies on `CREATE_NEW` to reject a name that already exists. Both files drop `<atomic>`. This one now includes `<string>` directly, because it calls `std::to_string`. A test should check that the generated name sits in the target's directory with a leading dot, for a backslash, a forward slash or no separator at all. It should also check that the suffix is kept and that repeated calls give distinct names.